When a host hands the wrapper notes together with MIDI-controller parameter changes (pitch bend, CCs, aftertouch), the wrapped effect receives them badly. Each event arrives in its own processEvents call. Only the last point of each controller queue survives. Controllers are not interleaved with notes by frame. Queued controller messages can reach the effect before it knows the block's length or whether the call is offline. I want everything in a processing call to reach the effect as one frame-ordered block. Every controller point should sit at its own frame, with controllers before notes and bends after them at the same frame. The effect should know the block length and mode beforehand.

Today `process` handles the pieces separately. It passes queued controller messages, then applies parameter changes, and only then calls `setComingBlockFrames`. After that it passes input events one by one through `sendOne`, each as a single-event `processEvents` call. Only after the events have been passed does it store the offline flag. In `applyParameterChanges` a MIDI pseudo-parameter reads just the last point of its queue, so a bend sweep inside a block collapses to one value. That value is not tied to a frame. `sendControllerAsMidi` dedupes with a plain exchange on an atomic double, so a repeated value from the processing call is dropped. That is wrong for MIDI, because an RPN sequence legitimately resends its parameter number.

The effect therefore sees controllers and notes in separate calls with no shared frame order. It may even see them before it knows how long the block is. An instrument that resets a channel's bend at note-on can then lose a bend that was meant to follow the note at the same frame. I plan to collect every message of the call into one input block and deliver it once. Each message gets a rank so that at equal frames controllers sort first, notes in the middle and bends last. Every code path out of `process` has to deliver that block, including the early returns for a bad bus layout. `setComingBlockFrames` moves to the very top. The offline flag is stored and the effect told via `updateOfflineMode` before parameter changes and events are collected. Queued controller messages from `setParamNormalized` probably need to join the same block, so that they also see the right length and mode. I still have to check that `passQueuedControllers` does this.

Dedup needs a rethink rather than a tweak to the exchange. A host may hand a mapped value through the controller and through the processing call, in either order. I'll keep per-parameter state holding the last value plus a flag meaning "sent ahead by the controller path, awaiting the processing call". A processing-call value is skipped only if that flag was set and the value matches. Otherwise every processing-call point goes. The last-value arrays change type, so `getParamNormalized` must read the value field. The controller path should still skip an unchanged echo.

Edge cases include a queue point that fails `getPoint`, which should be skipped while the rest still go. Others are a block with no audio buses and a processing call that repeats the same values twice, which must send them twice.

Tests should pin down several things. The first is a bend with two points, a CC with two points and two notes, all arriving in one block in frame order. At the shared frame the CC should come before the note-on and the bend after it. Second, a value set through the controller, followed by an offline one-frame run, should show every received message with block length 1 and the offline flag. Third, the existing controller test needs updating. Aftertouch points now produce two messages, with the later one at frame 8. A second identical processing call resends, and controller echoes afterwards send nothing.